The movements CSV that the journal exports and reads back loses information today. A movement in a foreign currency comes out with no currency and no rate. Currency exchanges, splits, renames, stock dividends, spin-offs and mergers cannot be written as rows a reader accepts, so exporting a portfolio and importing it again does not give back the same journal. The export and import should carry each movement's currency, its rate and its action or exchange terms, and a round trip should reproduce the journal exactly. A foreign currency given without a rate must be refused with the line and column, never taken at 1.

Right now the movements format knows the fields date through decimals, and its type words run only as far as refund. `BuildMovement` turns any type other than buy or sell into either a dividend or a plain cash movement, using the price as the amount. `ExportMovementsCsv` writes ten columns and never mentions `m.currency`, `m.rate` or `m.terms`. The model already holds those: actions carry terms, movements carry a currency and rate, and the CLI side already calls `SetMovementCurrency` and now `SetExchange`. So the need comes from the CSV reader and writer lagging behind the model, not from any missing logic in the model.

My plan is to add currency, rate and terms as new fields, and to add the type words exchange, split, rename, stock dividend, spin-off and merger, which matches how the export already names types through `kTypeWords`. On reading, `BuildMovement` splits three ways. An exchange row takes its bought side from currency and price and its sold side from terms, such as "EUR 100". It goes through `ParseExchangeTerms` and `SetExchange`, so the CSV path refuses the same things the CLI refuses. An action row parses terms with `ParseTerms`. It needs a ratio when `TakesRatio`, a new code when `TakesNewCode`, and a code in every case. It is built with `BuildAction`, and when contracts is above 0 it keeps the row's price for the fraction paid in cash. All other rows go through the existing logic, which I move into `BuildTypedMovement`, and then get an optional currency and rate through `SetMovementCurrency`. I could fold exchanges into the cash branch, since `BuildCashMovement` already exists. I won't, because the sold side and the rate rules belong to `SetExchange`, and duplicating them would let the two entry paths drift apart.

There is a question about lookups. The CLI passes a rates-table lookup, but when reading a file I pass an empty one. A foreign currency with no rate should then be refused rather than filled in silently, and never quietly set to 1. I map `EntryRefusal` onto a column by checking whether the field is `EntryField::rate`; everything else points at currency. That way the error names the right column on the right line. The action check relies on the type values from `kSplit` to `kMerger` forming a contiguous range, and I need to confirm that in the enum.

On export, `cash` must exclude actions, so that an action writes its real contracts and price instead of 1 and a total. Rate is written only when `m.currency` is not empty, so movements in the portfolio's own currency leave both fields blank. Terms are written as they are stored. The header grows by currency, rate and terms, which adds three trailing separators to every existing row. The existing test expecting ",2\r\n" needs to expect ",2,,,\r\n".

Some edge cases. A row with neither currency nor rate must stay untouched, so `SetRowCurrency` returns early in that case. A split row with no terms should say a ratio is needed instead of failing in some vague way, and a ratio like 4:0 should be rejected by `ParseTerms`. An exchange sold amount that is negative must be refused at the terms column.

The test should export a ledger holding an exchange from EUR into USD, a USD buy at rate 0.8 and a 4:1 split. It should read that export into a fresh EUR ledger, export again and require byte-equal output. It should also check that the split left 40 contracts open. Then it should check three refusals and their locations: a USD buy with an empty rate at the rate column, an exchange with "EUR -3" at the terms column, and a split with 4:0 at the terms column.